The header declaring the `each_subpath_data` overload that takes a path command list has a first line much longer than its neighbours. It should be wrapped like the surrounding declarations so formatting checks pass, with no change to the interface.

Two overloads of `each_subpath_data` are declared next to each other: one takes a span of `Subpath`, the other a `curve_and_polygon_utils::PathCommandList`. The second one's fully qualified parameter type makes its first line run well past the others, because the commands, `n` and `placement` all sit on it. This is only a layout problem: the parameter types, their order and the `emit` callback's signature are fine as they are. I am rewrapping so the first line ends after `n` and `placement` starts the continuation line, aligned with the opening parenthesis like the span overload.

I could shorten the line with a local alias for the namespace-qualified type. That would add a name to the header just to fix width, so I am keeping the spelled-out type. Because only whitespace changes, the definition, callers and overload resolution are unaffected, and no test targets this. A clean build plus a formatter check on the header is enough to confirm it.